The renew timer callback reads the secure channel's id without holding that channel's own lock. Meanwhile other threads may be updating the channel, for example during an open or renew. The read should be synchronized with those writers so the callback never sees a torn or stale id and the data race goes away.

Today RenewTimerCallback takes sc->SendMutex and sc->StateMutex and then reads sc->SecureChannel->SecureChannelId directly in a ternary, falling back to 0 when SecureChannel is null. The secure channel object has its own Mutex, and the code that assigns SecureChannelId probably holds that mutex rather than the connection's StateMutex. If so, the connection locks don't protect this read, and it races with those writes. I'll keep the null check and the default of 0. Inside the non-null branch I lock sc->SecureChannel->Mutex, copy the id, and unlock right away, so the channel lock is held only for the copy.

The order becomes SendMutex, StateMutex, then the channel Mutex. I still need to check that no other path takes the channel Mutex first and then StateMutex, because that would invert the order and could deadlock. A test should run renew callbacks alongside channel open or renew under a race detector and expect no report. It should also cover a null SecureChannel, which should yield id 0 without locking.